The archive's similarity search finds nothing when a stored sentence differs only in numbers or proper names. It should compare sentences with those parts treated as interchangeable slots, and then put the actual numbers and names back into the numbered places of the stored translation.

The file already has AutoMark, which uses Tokens and MarkOfToken to swap numbers and capitalised words for %number% and %propname% in a source and translation pair. The similarity lookup needs something narrower. It has to mark one sentence, keep the replaced texts in order so they can be reused, and leave names alone unless asked. I'll walk the tokens and copy the text between them unchanged. Each token that gets a kind is replaced by that kind, and its original text goes into Replaced. When names is false, a %propname% result is skipped. MarkOfToken is given whether the token starts at position zero, so the capitalised first word of a sentence is probably not taken for a name.

The reverse step substitutes %1%, %2% and so on in a stored view using ReplaceAll. Any placeholder with no matching text stays as it is. I won't fail in that case, because a stored view can use more slots than the sentence supplied. The header needs the struct and the two declarations. FindSimilarSentence in the working dictionaries is where these will probably be used. The test should pin down three things. First, with names off only the number is marked. Second, with names on both slots are marked and their texts come back in order. Third, a leftover %3% survives filling.